Every header of the data library sits in one flat kestrune/data directory, so the Deraz backend, the generic database model classes and the plain record types all mix together. Split the headers into subdirectories by role so the layout shows what each piece belongs to.

Today this file pulls in the connection, database, field, result-set and table classes, the profile and resource records, and the Deraz import and export classes, all from kestrune/data/. That flat layout is the cause: nothing in the path tells an abstract model class like DBDatabase apart from a Deraz-specific class like DerazImport or a value record like DBProfile. I will group them as deraz for the backend, model for the abstract DB classes, and records for the data types. DataClasses and DataStateClasses stay at the top level. This file only needs its includes updated and sorted again. The bastwick include is left as it is.

The headers move in the same change, so every file that includes one of them needs the same rewrite. That covers the other sources and tests, the new Deraz database files, and probably the build lists too, which still need a look. No behaviour changes, so there is nothing new to test. The check is that the project builds and the existing tests still compile against the new paths, with no stale flat include left behind.